Building the UTF-8 benchmark text generator with clang's string-concatenation warning enabled produces a warning on the pieces array, because one entry is written as two adjacent string literals. The build should be warning-free, with identical generated text.

In Utf8Text, the pieces array lists the fragments that the discrete_distribution picks from. One entry is written as "\xE2\x82\xAC" "5 ". It has to be split because a hex escape greedily consumes every following hex digit, so writing \xAC5 inside one literal would become a single out-of-range escape. Clang's -Wstring-concatenation probably flags adjacent literals inside an initializer list as a possibly missing comma, which is what the warning is about here. I cannot just add a comma, since that would change the number of pieces and break their alignment with weights.

I will keep one literal and write the digit as the escape \x35, which is the byte for '5'. The next character after it is a space, which is not a hex digit, so the escape ends there and the bytes stay exactly the same. The array still has eleven entries matching the eleven weights, so the seeded output should not change. A check that compares the generated text or its hash before and after the edit would confirm this.